The funnel chart, which shows how many combinations each active filter keeps, always draws its count axis on a logarithmic scale. When the kept counts all lie close together, the bars come out looking like one height and the differences between filters are lost. The chart should use a log axis only when the counts span a wide range, such as a funnel that ends in a few tickets. Otherwise it should use a plain linear axis, and the axis label should name whichever scale is in use.

Right now funnel_chart sets c.log_scale = true unconditionally and always labels the value axis "combinations kept (log scale)". That suits a funnel that narrows from millions down to a handful. But when every cumulative and alone count sits within a small factor of the stored total, a log axis squashes the bars to nearly the same height. So the scale has to depend on the data. I take the smallest and largest of f.stored and every row's cumulative and alone counts. I use log only when the largest exceeds a fixed factor, LogSpan = 20, times the smallest. I considered deciding from the row count or from f.stored alone, but only the actual spread tells whether a linear axis would hide the small bars.

A count can be zero, for example a filter that keeps nothing, so I clamp the smallest value to at least 1 before multiplying. That way a zero-kept bar counts as a large span when the others are big. With no rows, least and most both equal stored, so the chart goes linear with its single "no filter" bar. The comment there should now say the axis reaches "their count" rather than "their decade". The axis label must match the chosen scale. Tests should cover a wide funnel (log, with the log label), a narrow one (linear, plain label), a zero count, and an empty funnel.